Exporting an instrument's history currently loads every sample into memory before writing anything, so a year or more of data can exhaust memory. It also breaks past the row limit of a single workbook sheet. The export should read and write the history a stretch of time at a time. Rows beyond one sheet should continue in a further sheet with the same layout. The summary and the notes must stay the same as for a whole-table read.

Today the history command asks the library for the full InstrumentHistory between the window bounds. It builds one SampleTable from it and exports that table. The notes, counts and statistics all come from the whole table. I'm replacing that with a HistoryStream that first surveys the history and then hands out table pieces on demand, so only one piece is in memory at a time. The risk is that anything computed across piece boundaries drifts. The clearest example is a note like the "599 个" one for a monitor overlapping a download, where the overlap could be counted per piece or reported once per piece. The survey has to produce the same notes and the same sample count as the whole-table build.

In this timeline test I want to pin that down directly. I read the same library through a stream with a small piece size of 50 samples, so the overlap is very likely split across pieces. Then I check three things: the survey succeeds, SampleCount is 622 as in the table, and there is exactly one note whose text equals the table's note. The stream needs an instrument id. The test library holds a single instrument, so a small helper takes the first entry from Instruments and reports failure through EXPECT. The sheet-splitting itself is tested elsewhere.